Commands send their warnings and diagnostics straight to the process's real error stream, so tests cannot capture or check them, and that output leaks into test runs. The command context should carry an error stream alongside its input and output. Tests should be able to supply their own error stream, and command results must stay the same.

The command Context today holds references to an input and an output stream plus a quiet flag. The test Frame builds one from its own istringstream and ostringstream. Anything a command writes as a diagnostic goes outside the context. I want a third stream reference in Context. I am making it required, like in and out, rather than defaulting it to std::cerr. That way no caller can quietly fall back to the real stderr, and the compiler points out every place that builds a Context. The cost is that every designated initializer needs updating.

In the shared command tests, Frame gets its own ostringstream for errors, so later tests can tell stdout text apart from stderr text. In the one-off contexts for the confirmation-read-failure and stdin-body-failure cases, only the thrown error line matters, so I bind the error stream to the same out. The list paging test needs the same treatment. Its expected table probably should no longer depend on the real terminal width, so it renders with no width. The tests should still pin the exact error lines, "read body from stdin: Input/output error (os error 5)" and the confirm failures, and check that paged list output equals the whole document.